The HTTP host tests trust the request handler's own unit tests for most behaviour. They only check a few things end to end: one 304, a handful of refusals, and one anonymous call. That leaves the real request path untested for the order of error codes, how `_sid` and cookies interact, logout without a session, password typing, `If-None-Match` matching, parameter parsing errors, and how form bodies merge with the query. I want all of these pinned through real HTTP requests against a running host, so that a change in how the host wires requests to the handler cannot slip by.

Today `LoginSessionAndLogout` checks one anonymous case: an echo without a session gives 119. `_sid` is checked only by its error code. Logout is tried once, with a session. `RawAnswersAndNotModified` sends a single `If-None-Match: "abc"` and says the rest of the matching is the handler's job. `BadRequestsAreRefusedCleanly` likewise leaves parameter refusals to the handler. Those behaviours are real at the wire, and the host is what composes them, so I am moving the checks to where a client sees them. That is probably also where they would survive a change in how the handler is tested.

For the anonymous path, what matters is the order. A missing version, an unknown API, an unknown method and a bad version must come back as 101, 102, 103 and 104 before any login check. Only a known method reaches 119. A table of query and code pairs, with the query streamed on failure, makes that order explicit. For `_sid` I send it together with a stale cookie (`Session("0123")`). Then I assert that the uid is alice's 1001, and that `_sid` does not leak into the echoed `params`, because it belongs to the host and not to the module. Logout should succeed and always send back a cookie-clearing `set-cookie` header, whether a session was given or not. I check the exact header string so that the Max-Age, HttpOnly, SameSite and Path attributes stay fixed.

For the login test I add a user `bond` whose password is "007". A post with "7" must be refused with 400. That catches any parsing that turns a numeric-looking password into a number, which would make "007" and "7" compare equal. The correct password must then log in, so the refusal is not just a blanket failure. This runs under `--secure-cookies`, before the existing GET-login loop, so that the lockout counting there is not affected.

For conditional requests I turn the single case into a table against tag "abc". A quoted, a bare, a weak, a listed and a wildcard validator give 304. A prefix, a different case, and a bare comma give 200 with the body. The `etag` header must be present either way. The comma and case rows are the edge cases most likely to drift. I also send `status=404` with the last `If-None-Match` of the table, a bare comma, and expect the 404 back.

The bad-request cases gain a column holding a fragment the body must contain, so that a 400 carries its reason. The new rows are a broken percent-escape, a repeated parameter, `api` repeated against the query, more than 260 parameters, and a JSON body answered 415 with a mention of the form type. A key given in the query and again in a form body counts as a duplicate too. I build the POST options with a small lambda and reuse one `echo` URL, so the rows stay short. The old `form` string becomes the bare content type, and the raw-request section's header line gets the name `form_type`. A positive case sits alongside: a body with `method`, an encoded JSON array, a `+` space and UTF-8 percent-escapes, sent with a charset parameter. It must merge with the query and come back decoded.

The edits to the expected tuples in the `KinoroCallTest` table only change their layout; the values stay the same. Beyond these tests, the host and handler must actually behave as the tests now say. Any handler-level tests that duplicate these checks still need a look.